The HTML report lists only the duplicate-file groups and, optionally, the reference-folder files with no copy. A search for twin folders now finds groups of folders holding the same tree, but the report has no way to show them. Users who ask for twin folders along with a report should find those groups in the report too.

Right now this header declares writeHtmlReport with the rows and an optional filesWithNoCopy pointer that defaults to nullptr. The implementation writes the groups' table and then, only when that pointer is set, closes the table and opens a second one. To cover twin folders, I am adding a third optional parameter, a pointer to a vector of FolderGroup, also defaulting to nullptr. That keeps every existing caller compiling and leaves the report unchanged when the pointer is null. The header needs to include search/folder_group.h, and the comment should say that the twin-folder table comes after the other tables.

In the implementation, the close-and-open sequence becomes a small startTable lambda so both extra tables share it. That takes an initializer_list of column titles. The folder table has one row per folder with the group number, path, bytes and file count, and the row shading alternates by group number. The caller that builds the report probably needs to pass SearchResult::folderGroups when twin folders were searched for. Tests should check that a report without the pointer is byte-for-byte the same as before. They should also check the heading count, the order of the tables when both are given, and the escaping of folder paths.